A drop directory that nobody empties keeps getting slower to collect from. Each time a new file arrives, the scanner seems to pay for every old file that has piled up beside it. With thousands of stale images, finding the one new arrival costs far more than it does in a nearly empty directory. We want the cost of picking up an arrival to stay about the same no matter how many old files sit in the directory. This matters because the collect step is on the path of every processing cycle, so its latency adds to every cycle.

Today the scanner's Scan(path, pattern, last) gets a stamp from the previous scan and returns the newest file past it, along with passedOver and passedOverCount for files it skipped. NoteCompleted tells it which names the directory watcher reported as finished. The test fixture already builds a full directory to check that only the oldest overtaken names are kept, up to MaxPassedOverNames. What I suspect, and still need to confirm in CollectScanner itself, is that every Scan lists and stats the whole directory to find the file past the stamp. That would make each arrival cost time in proportion to the directory's size, even when NoteCompleted has already named the file.

The fix I lean toward is to let the names reported as completed drive the scan. When the scanner already knows which names just finished, it can stat just those and compare them to the stamp. It only falls back to a full pass when it has no hint, or when it has to count files it passed over. The alternative is to keep the full listing and make it cheaper, for example with a cached listing or a smaller sort. That still grows with the directory, so it does not remove the dependence.

The edge cases need care. An old file can be touched newer than the stamp and must still be collected. The FileSource test that touches b.jpg depends on that, and it now sets b.jpg's time one second past a.jpg's so the two cannot tie. A hinted name might no longer match the pattern, or might have vanished. passedOverCount must still be correct when several files arrive between scans.

For the test, I will measure behaviour rather than internals. I will fill one directory with 10000 old files set to time 1000 and a small one with 5. Then I add 100 arrivals with rising times from 2000, calling NoteCompleted for each and timing each Scan. I assert that each scan returns the new name with a passedOverCount of 0. Then I compare medians, which resist noise, and require the large case to stay under four times the small one.